Matching paths in DirectCrossParameterization::MatchPaths runs a full 1-to-N shortest-path search from each feature point over the whole patch. Only the paths to the later filled feature slots are used, so most of that work is wasted. I want the search limited to what is needed, with identical paths and lengths.

In MatchPaths, the first time a feature point i needs paths, the code calls Dijkstra_restricted_ShortestPath_1toN(m_fpNodes[m][i], m_pPatch[m]). That floods the whole patch. Afterwards it backtracks only to feature points in slots from j up to kFeatureSlotNum that are Filled. The search library now has an overload that takes a vector of target nodes. It promises that those targets' paths, lengths and every node on those paths end up exactly as after the full search. Other nodes may be left unreached. Because of that promise, I pass the targets instead of writing an early-exit here. The overload deals with ties on a path by falling back to the frontier order, so the paths stay the same.

I build the target list once, inside the !searched branch, from the same j..kFeatureSlotNum loop over Filled slots. The paths taken afterwards then come from that list. One edge case is that slot j itself is included. I should check that nothing later in MatchPaths reads distances or reached state on nodes outside that list, because those may now be stale or unreached. The library test already compares paths to the told targets against the untold search. A MatchPaths-level check should confirm that m_pathLength is unchanged.